Formatting floats with a small number of decimals goes through a fixed-point fast path, and that path is still slower than it needs to be for hot formatting loops. It pays for a floating-point division to measure how far the value sits from the rounding midpoint, counts the whole part's digits one division by ten at a time, and returns its result in a way that stops the compiler from building it directly in the caller's object. I want this path made cheaper while every formatted result, including the choice to fall back to the slower path, stays exactly the same.

In `FixedDecimalShortcut`, the scaled product is split into `whole` and a `fraction` of `bitsBelow` bits. The distance from the midpoint is the integer gap to `half` divided by a `unit` equal to 2^bitsBelow, which is built by bit-casting an exponent field. The digit count of `whole` then comes from a loop that divides by 10 until nothing is left, and that count selects the entry in `kMargins`. In `FloatToDecimal`, the local `d` is returned on one path and a temporary on the other, so named return value optimisation cannot apply.

Dividing by a power of two gives exactly the same result as multiplying by its reciprocal, so I can build 2^-bitsBelow with the same bit-cast and multiply. `bitsBelow` is small here, so the reciprocal stays a normal double and `distance`, and every margin comparison that uses it, comes out bit-for-bit the same. I will label the new constant as 2^shift. For the digit count I want a small helper that needs no loop. `std::bit_width` fixes the count to within one, because 1233/4096 is just under log10(2). One comparison against a table of powers of ten settles it. I prefer this to a chain of comparisons or a `log10` call, since it is branch-light and exact. For `FloatToDecimal`, I keep a single named object and assign the fallback result into it, so the fast path builds the result in place in the caller.

Edge cases in the helper: 0 must give 0 digits. `bit_width(0)` is 0, the index is 0, and 0 is not at least 1, so the count is 0, the same as the old loop. At the top end, a 64-bit width gives index 19, and the table needs entries from 1 up to 10^19, 20 in all, so the lookup never reads past the end. In practice `whole` is already below `kLimit` by that point anyway. The function uses `std::bit_width`, so I should check that `<bit>` is included. It probably is, since `std::bit_cast` is already used.

Tests should compare `DecimalDigits`, or the results it drives, against the plain loop at 0, 1, 9, 10, 99, 100 and every power of ten and its predecessor up to the 64-bit limit. They should also check that formatted output and the fallback decision do not change for values whose distance lies right at a `kMargins` threshold, across several `decimals` settings.